The help text for --correct says it corrects "the window's attenuation". That misleads users. The correction fixes RMS and noise readings under every window, but a tone's line still reads low. Users need the help to say what reads right, how low tone lines read per window, and how to get a tone's RMS. The help also should not suggest --device works together with --simulate.

Today the kAnalysisOptions help describes --correct as correcting the window's attenuation. A reader takes that to mean a tone's peak line comes out right after correction. It doesn't. The correction works on power, so integrated RMS and noise read correctly with every window. A single tone's line still reads low, by the factors I want printed: ×0.816 for hanning, ×0.857 for hamming, ×0.559 for flattop. I'm putting the numbers directly in the help so nobody has to guess. I'm also adding the two practical ways to get a tone's RMS: rect with the tone on a line, or flattop's line divided by 0.559. The README holds the full explanation, and the help points to it. I keep the column alignment so the continuation lines sit under the description column.

The converter options in the same string carry a related fix. --device only picks the driver for the real unit, so the help should say it doesn't apply with --simulate. Whether the argument parser actually rejects that combination still needs checking against the help. A test could assert that the help output contains these factors and the --simulate note.